When the uninstaller finishes, its worker removes the install folder by its path. If a new installation has meanwhile re-created that folder, or is holding it while it writes into it, the new installation's folder can be removed. Also, when the temporary folder is on another volume, the uninstaller's own file keeps its name in the install folder, so a new installation may write into that name. The uninstaller should remove only the folder it emptied, never one made anew at the same path or one a new installation holds, and should always free its own file's name at once.

Today `RunAsWorker` moves its held original aside, writes the result to the pipe, waits, closes the held file, and then calls `RemoveDirectoryA(g_uninstall.installFolder)` whenever `installFolderListed` is set. That call goes by path alone. Between the emptying and that call the parent returns, and a setup run may create the folder again at the same path. Setup's hold on the folder, which opens it with `FILE_LIST_DIRECTORY` and shares read and write but not delete, is what a new installation uses to keep it. A plain `RemoveDirectoryA` on an empty, freshly created folder does nothing to respect who made it. I want the removal tied to the folder's identity, and made so that it fails while someone holds the folder without delete sharing.

So I take the folder's identity (volume serial and file index) right after the emptying and the move-aside, and before the result is written. The parent only goes on after that point, so nothing new can be at the path yet. At the end, instead of deleting by path, I open the folder as a deletion candidate through `OpenDeletionCandidate`, sharing read, write and delete. I delete it only if its facts match the recorded identity, then close it. If setup holds the folder without delete sharing, the open should fail, and the folder stays. If the path now names a different folder, the index differs, and it stays too. I only do this when the result code is 0, the folder was listed, and the identity could be read. Otherwise nothing is removed.

Reading identity is already done for the uninstaller's own file in `ReadOwnIdentity`, which hardcodes `g_uninstall.uninstallerPath`. I generalise it to take a path and add `FILE_FLAG_BACKUP_SEMANTICS`, since a directory cannot be opened without it. The same comparison of volume serial and two index halves is written inline in `HoldOriginalFile`. I pull it into a small `IsSameFile` helper and fill a `BY_HANDLE_FILE_INFORMATION` from the worker options so that both places compare the same way. This keeps one definition of "the same file" instead of a second copy for folders.

`MoveAside` has a gap. If `MakeTemporaryFile` fails, it returns with the file still at its name. If the move into the temp folder fails, as it does when the temp folder is on another volume, it only deletes the placeholder, and the original keeps its name until the process exits. That is exactly when a new installation may write into it. I keep the temp-folder attempt first. On either failure I fall back to `GetTempFileNameA` in the install folder itself, a same-volume rename, so the name is freed anyway. If that move fails as well, the placeholder it made is deleted. This puts the renamed file inside the install folder for a while. That is acceptable only because the held candidate is closed, and probably deleted with it, before the folder removal runs; the ordering in `RunAsWorker` already closes `originalFile` first. I still need to check that `CloseCandidate` really removes the file, so the folder is empty when `RemoveEmptiedFolder` tries.

I also rely on `OpenDeletionCandidate` and `MoveCandidate` returning nonzero on failure, as the existing `HoldOriginalFile` and `MoveAside` usage suggests. I should confirm that flags 0 asks for delete access on a directory handle, and that `DeleteCandidate` works on one. That is probably the case, but it needs a look.

Tests should pin down four cases. A folder deleted and re-created at the same path after the worker's emptying survives. A folder held open by setup's hold survives. An untouched emptied folder is still removed. With the temp folder on another volume, the uninstaller's original name is free right after the worker reports, and no stray file is left behind once it ends.